The sidebar gives no way to set up a single record book shared by a room of computers, or to trigger a share by hand. It also has no way for a player to practise the questions they got wrong. Teachers need shared records across machines, and learners need mistakes to come back for review.

Today the sidebar header declares signals for progress, export, import and the sample template. Every task page is made in one pass by buildTasksPage from parallel lists of texts and actions. That fits "Practise My Mistakes" on the player's own page: it is just one more pair in the lists, plus a practiceWanted signal. The two sharing tasks are different. "Share Now" only makes sense when a shared folder is set, so I need a handle to its widget. buildTasksPage returns only the scroll area, so I'll write an addTask helper that adds a button and a label, inserts them before the trailing stretch, and returns the widget. I'll keep that widget in m_shareNow.

The setup entry is wrapped with asAdult, like export and import. setScoreContent then shows or hides m_shareNow depending on whether RecordSharing::folder() is empty. The matching sharingWanted and shareNowWanted signals go in the header. A test should pin down that "Share Now" is hidden when no folder is set and shown once one is. It should also check that each button emits its signal.